The answer handler's window pointers are declared in this hooks header but defined next to the handler, apart from the rest of the program's shared state. They should be declared with that state, so there is one place to see and reset it all. The header comment should also say that a window's part of an answer may throw.

Right now this header declares five pointers as extern next to the interfaces: CurrentResponseLog, CurrentInitRunCounters, CurrentBlackListWindow, CurrentOwnerList and CurrentSqlExecutor. The new ProgramState source defines them together with the other globals, and ResetProgramState sets each of them back to nullptr. Declaring them here as well would give two places to keep in step. So I am moving the externs to ProgramState.h, and this header keeps only the interfaces. The comment will point readers to ProgramState.h for the pointers.

Two things make a note in the comment worth having. A window now holds its pointer while it is open, not only while it is shown, because the card-dialog base sets and clears it on open and close. Also, the handler now wraps each window's part in Guarded. A reload whose lookup fails therefore shows its error, and the answer is still dealt with. Every file that reads these pointers, such as InitQdr, has to include ProgramState.h, and I still need to check the other includers. A test should show that a throwing part does not stop the command from ending.